When a check run writes its JUnit report, the verdicts given on a scenario's signal and on its clear run do not appear as test cases. They are also missing from the printed pass/fail summary. CI only sees the explicit expectations, so a verdict that goes wrong cannot show up as a failing test. Each such verdict should count as its own test case, both in the report and in the summary line.

The JUnit test runs the checks on a set of scenarios. Today it expects the run to end with "6 passed, 1 failed, 1 scenario not run". It expects three test suites holding 8 test cases in all: 2 expectations in one suite, 5 in another, and an error case for the scenario that cannot run. Once the two verdicts, on the signal and on the clear run, are counted in the suite that holds five expectations, the summary becomes 8 passed. The report then holds 10 test cases, and its attribute reads tests="10" with failures="1" and errors="1".

I still expect the exit status of 2, three suites, one failure, one error, and the late_brake.toml:27 failure text. Together these pin down that both new verdicts pass and add nothing but two passing cases. I am updating the comment that explains the count so the reason for 10 stays clear. The counting code itself probably needs a look, to confirm that verdicts feed both the summary line and the report from the same tally rather than from two tallies that could drift apart.